The first-show report member that feeds start-up measurements is held only as a generic QObject pointer. Its real type and purpose are hidden from the header and from anyone reading or using it. The header should state what the member actually is, without pulling heavy Qt includes into it.

Right now the shared state struct holds shownReport as a std::unique_ptr<QObject>, backed by a bare forward declaration of QObject. The comment says the member reports the window's first showing for start-up measurements, but the type says nothing about that. Any code that wants to touch the watcher has to cast it or treat it as an opaque object. I want the member typed as a dedicated watcher class in the MUI namespace, forward-declared next to KeyboardCtrl. Once that is done the QObject forward declaration has no other use in these lines and can be dropped. While I'm in that block I'll also label the closing brace of the namespace.

A forward-declared type inside a unique_ptr means the destructor of the owning struct has to be defined somewhere that sees the complete type. I need to check where the owner is destroyed and make sure that file includes the watcher's header. The code that creates the watcher also has to build the new type instead of a plain QObject. A test should confirm that the first show is still reported exactly once and that the object is freed when its owner goes away.